A date read from ISO 8601 text can fail to come back after it is written out. "9999-12-31T10:30:00-23:59" parses, but the offset pushes the instant into the year 10000, and the formatter then writes "10000-01-01T10:29:00Z", which the parser rejects. Huge, negative-huge or NaN stored seconds also produce text that cannot be read. Every date we write should read back as the same text, and any text we accept should be one we can write again.

Right now `format` floors `date.unixSeconds()`, casts it straight to qint64 and hands it to `QDateTime::fromSecsSinceEpoch`. Nothing limits the range, so an instant outside years 1 to 9999 becomes a year the `yyyy` pattern and the parser can't round-trip. NaN and values like 1e300 make that cast undefined. `parse` checks the fields of the local date and time, then subtracts the offset without checking again. That is how an in-range text like the 9999-12-31 one with a −23:59 offset turns into an out-of-range instant. I'll define the writable span as UTC seconds from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. In `format` I clamp to that span while the value is still a double, before any cast. I write the lower test as `!(x >= earliest)` so NaN fails it and lands on the earliest instant. In `parse` I return nullopt when the instant after the offset falls outside the span. Clamping in `parse` would silently move the instant, so it is the wrong fix there. Rejecting in `format` has nowhere to go, because it returns a string.

The header comments need to say both things: out-of-range dates are written as the nearest end, and such offsets count as malformed. Tests should pin the failing fuzz input, its mirror at year 1 with a +01:00 offset, exact round-trips of both edges, and what 1e300, −1e300 and NaN format to. The fuzzer should also run raw doubles through format and then parse, checking that each one reads back to the same text.